Several NI library sources and their tests no longer match the project's formatting style. Many call statements, especially trace and error-reporting calls such as DPTRC_LINE, NiIErrTrace and NiIReportSiError, run past the column limit or wrap in a different way than the formatter would. Some include blocks and macro continuations in the tests are also ordered or aligned differently. As a result, a formatting check flags these files, and later real changes get mixed up with unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour, trace text or return codes.

The handle-table and init code in this file works correctly. The problem is its layout. Most of the reporting calls sit on one long line or are wrapped at a wider width than the current style allows. Examples are the malloc-failure and FtInit paths in NiIInit, the parameter checks in Init3Locked, NiInit2 and NiThrInit, the invalid-type check in NiICreateHandle, and the NI_DG_* refusals in NiCloseHandle. The condition in NiIHdlCheck that compares mType against 0x10 and mHdl against hdl is also over the limit. So is the highSlot update in NiICreateHandle. A formatter run in check mode would report every one of these.

I will not hand-edit line breaks. I will run the project's formatter, probably clang-format with the repository's config, over the affected files and accept its output. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Letting the tool decide also settles the open choices the same way everywhere. When the arguments don't fit, it breaks after the assignment operator, as with `int32_t frc =` before FtInit. Otherwise it carries the tail arguments to a continuation line aligned under the first argument.

I need to confirm that nothing semantic moves. String literals must not be split or altered. The formatter does not break any string literal in these files, so the trace and error texts stay byte-identical. It only moves whole arguments such as `kFn` or the `static_cast<int32_t>(...)` expressions to the next line. Two single-statement `if` bodies get pushed onto their own line without braces. These are the highSlot store, and the NI_CONN_WAIT trace in NiICloseHandle. That is still exactly one statement under the condition. Even if DPTRC_LINE expands to something multi-statement, a newline does not change how it binds. The `__LINE__` arguments passed to NiIErrTrace and NiIReportSiError do change value, because code shifts down. Anything that matches on exact line numbers in trace output would need a look.

The same pass should cover the sibling files. In the connect/listen/accept source, the NiIReportSiError calls and the connect-warning traces need rewrapping. The same holds for the socket-option source with ReportOpt, NiIInitSocket and NiIBlockMode. The init test file needs the formatter's include ordering: gtest moves into the angle-bracket group, and niaddr_int.h is sorted after ni.h. The trailing backslashes of the CHILD_CHECK macro also need realigning. I'll also check that the test file still builds after whatever the formatter does around ExpectChildOk. Other NI files that share the config may have the same issue. It is probably worth running the check over the whole directory rather than only the files I know about.

I considered widening the column limit in the config instead, since that would avoid touching code at all. But the config is the shared standard, and the rest of the tree presumably already conforms to it. Bending it for a few files would be the wrong direction.

No new test is needed, because behaviour does not change. The build must succeed, and the existing NI unit tests, including the forked-child init tests, must pass unchanged. The formatter in dry-run or check mode must report these files clean. Any test that compares trace output against expected line numbers will show up in that run and would need its expectations updated.